When a property list holds a string or dictionary key containing characters that text XML cannot carry, the XML we write no longer parses. Such text can be a control character, a zero byte or bytes that are not valid UTF-8. It can come from a binary list or from code. On the next start the whole list fails to load and every setting is lost. Saving must always produce a file that reads back. Ordinary text, including non-ASCII characters, tabs and newlines, must stay unchanged.

Right now toNode passes a string value's bytes straight to plist_new_string and a key's bytes straight to plist_dict_set_item. Whatever a string holds goes into the XML unchanged. Our reader already refuses a list with a zero byte in a string rather than aborting, and other bytes XML does not allow probably fail too. So a value read from a binary list, written as XML and reloaded comes back as nothing at all. Refusing to write, or escaping the bad bytes, would still leave the data unreadable or lose the whole file. I'd rather replace each offending character with U+FFFD in both keys and values at the point where nodes are built. That way nothing upstream needs to change. Losing a few unusable bytes is far better than losing the list.

The sanitiser has to walk UTF-8 itself. It keeps tab, LF and CR, and replaces other C0 controls, NUL, U+FFFE and U+FFFF. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points above 10FFFF and truncated sequences. An invalid byte advances one position, so "\xFF\xFE" becomes two replacements. A test should round-trip a dictionary whose keys and values hold each bad case, and check a replaced key and a double replacement exactly. It should confirm that Chinese text with a tab and a newline survives unchanged. It should also read a binary corpus file holding such a key, write it as XML and parse it again.